The GPX reader needs to cope better with odd files that real devices and tools produce. A track whose points all carry the same time should load without any pace or timing rather than be treated as timed. Empty altitude or time elements, including one holding only a space, should be read as absent instead of failing or giving bogus values. A file holding only waypoints and no track or route points should be refused with a clear message that says how many waypoints it has.

The test table for reading takes the raw GPX bytes, the expected point count per segment and two flags, which are probably whether altitude and time are present. Just above, a track with out-of-order times is already expected to load with both flags false. I want two more cases in that spirit. The first has three points that move but share one instant, 1901-12-13T20:45:52Z. That date probably sits at the lower limit of a signed 32-bit second count, which makes it a likely trap when times are parsed. With zero elapsed time there is no meaningful pace, so the reader should drop timing rather than divide by zero. The second mixes an empty ele, a time holding a single space, and self-closed ele and time tags. All three points must still be read, and since altitude and time are incomplete, both flags should be false.

For refusals, the table takes the bytes, the expected line and a message fragment. A file of waypoints alone currently has no row of its own. It should be refused at line 0, like the empty-track case, but its message should mention the waypoints and their count, "points de passage (2)", so the user knows why nothing was taken. That message probably needs to replace or refine the generic "Aucun" wording, and the reader must count wpt elements even though it does not keep them.

These tests pin the outcome: the point counts, the two flags, and the refusal text. The reader itself still needs a look to see where empty text and a zero time span are handled.